SRAM block reads and writes to the CNC are sent in chains of up to a fixed number of blocks, and the daemon runs each chain without waiting for the PC. When the CNC takes longer to finish a block than one link needs to move the block before it, every chain stops after its first link. The rest of each chain is sent for nothing, on every pass until the transfer ends. Transfers to such a CNC should stop sending that wasted work and adapt to how fast the CNC really is, for both reads and writes.

Today ReadSramBlocks and WriteSramBlocks build each chain with n = min(kChainBlocks, end - k). They hand it to itf_.CompleteChain and use done.completed to see how far it got. When completed is 0, block k is waited for on its own. Otherwise the loop goes on from where the chain stopped. The next chain is always sized to kChainBlocks again, so the code never learns from a chain that stopped short.

The cause is how the links travel. Every link of a chain goes out, whether or not the links before it found their blocks ended. A CNC that is slower than a link's transfer breaks each chain after the first link. The following links are built, sent and thrown away, pass after pass. That is wasted bus traffic, and it probably costs time too. Such a CNC does not speed up partway through a transfer, so what the last chain managed is a good guess for the next one.

I'll keep a local chain length that starts at kChainBlocks and use it instead of kChainBlocks when sizing n. After CompleteChain, if done.completed falls short of what was sent, I set chain to max(1, completed). Only a short chain counts; a chain that fully completes leaves the length alone. The length never grows back, so a CNC that was slow once stays on short chains for the rest of that call. I prefer that to probing upward again, which would bring back the wasted links the change is meant to remove. Clamping to at least 1 covers the completed == 0 case, which keeps its existing single-block wait path. A chain of zero would also stall the loop.

In WriteSramBlocks the count to compare against is `used`, not n. The link-building loop can break early when there is no next call, so `used` can be smaller than n. Comparing against n would shrink the chain after a normal end-of-transfer chain. The data a write link moves for block k + j + 2 when its link does not get through has to travel again. I should check that the existing resend logic, which follows `sent`/`have`, still holds when n is smaller. It does not depend on kChainBlocks directly, but the buffers, `blocks`, `reads` and `links`, stay sized to kChainBlocks, which is fine since chain never exceeds it. The comments in both functions should say why a chain is as long as the last one got.

A test should use a mock interface whose CompleteChain reports a short completion, 1 for instance. It should check that later chains are then sent with only that many links, for both reads and writes. It should also check that a completion of 0 still leads to the single-block wait and that later chains have length 1, not 0. A fully fast CNC should keep getting full kChainBlocks chains. A final partial chain at the end of a write, where `used` is below n, should not count as a short completion. All blocks must still arrive in order with the right data.